The samples page ignores the processor's real per-sample analysis. Every sample shows default analysis values, and no sample is ever marked as the pedal sample. The page should show each sample's actual analysis and which sample the pedal uses, so that what users see matches what the engine holds.

Right now analysisOf discards the index and always returns a static default SampleAnalysis. pedalSampleIndex always returns -1. Whatever the analysis or pedal assignment is in the processor, the overlay behaves as if none exists. The overlay already holds a processor pointer, and poolSize reads the pool through it. The natural fix is to ask the processor directly: getSampleAnalysis for the list and getPedalSample for the index. I don't want a separate copy or cache in the overlay, which could drift.

The analysis vector may be shorter than the pool, or empty while analysis is still pending. So I bounds-check: index >= 0 and index < all.size() returns the entry, and anything else falls back to the static defaults. Because I return by reference, I need getSampleAnalysis to return a reference to storage that stays alive; I should confirm its signature. A test should pin three things: a valid index returns the processor's entry, a negative or past-end index returns defaults, and pedalSampleIndex mirrors the processor's pedal setting.